When a band is dragged or resized in the report designer, the other objects that have to move with it are not covered by the undo step. A single undo then fails to put the layout back. When the band change is refused, the change is rolled back, but an empty or stale undo step is left behind. One undo should cover the whole change, and a refused change should leave no history entry.

Right now UndoHistory::Record takes a snapshot of the given objects at the start of a change and pushes a Changed step. Once the mouse is released, settling the band layout can move further objects: the ones the band carries and the bands below it. None of these were in the original selection, so undo misses them. What I need is a way to add them to the step already recorded rather than push a second one, so the user still gets one undo. Extend pops the last step, but only when it is a Changed step for this same pageIndex. It copies each requested object unless the object is kNotRecorded or the step already holds its ID. An object already in the step keeps its earlier snapshot, because that is the state before the change. The records are then sorted by Index so the step keeps page-list order, the same as a normal recorded step.

Extend has to do nothing when history is Disabled or empty. It is called for each batch of moving objects, so it has to stay idempotent. For a refused change I need DropLast, which removes the last step and calls changed() so the undo availability updates. The form has to remember whether Record actually recorded anything, so it never drops or extends a step that belongs to something else. Tests should check three things: one undo restores both the band and the objects it moved, an object that was already recorded keeps its original snapshot, and a refused change leaves the undo buffer as it was before.